When a sound starts while other sounds are still loading, the page's thread can stall in OpenAL for tens of milliseconds. A decoding worker at idle priority holds OpenAL's buffer lock while it copies samples in, and it can be preempted while holding it. The upload should no longer be able to hold up the page's thread like this, even on a busy machine.

Today a decoding worker in AudioCache::decode calls upload directly, using the engine's WorkerUpload context made current on its own thread. While OpenAL copies the samples into a buffer it holds its buffer list's lock, and the page's thread needs that same lock in alSourcei to start a sound. The workers run in the scheduler's idle class, so on a loaded machine a worker can be preempted while it holds the lock, and the page then waits behind it. Raising the workers' priority would undo the reason they sit in the idle class. Instead I give WorkerUpload a serial queue, a thread running at the page's priority because it is spawned from the device's thread. An idle-class worker posts its upload to that queue and blocks on a future without holding any lock.

If the queue thread can't be created (std::system_error), the queue stays empty and workers upload themselves as before. Workers not in the idle class also skip the hop. The queue has to run whatever was already posted to it when it is destroyed, or a waiting worker would hang. The test should hold the queue thread and check three things. The worker reports SCHED_IDLE and the queue thread SCHED_OTHER. The load stays pending until the queue is released. The sound then plays audibly.